The graph window shows the chart but gives no way to read values off it. Users cannot see the angle and level under the pointer, cannot compare two angles, and once several windows are open they cannot tell which antenna a window belongs to. Moving the pointer over the chart should show the angle and the pattern level at that angle. The arrow keys should move that cursor in whole or tenth degrees. Clicking should pin up to two angles and show the difference between them. The window, legend and compliance titles and a status line should name the antenna, and the chart image itself must stay unchanged.

Today `buildWindow` makes `chartArea_` the central widget. `chartView_` is a plain `QLabel` that `UpdateChartView` fills with the visible slice of `canvas_`. For a feed of `FeedKind::None` that slice is fixed; otherwise it is the slider's window onto the canvas. Nothing listens to the pointer or the keys, nothing turns a column back into an angle, and there is nowhere under the chart to print anything. `setFixedSize` leaves room only for the menu bar, the toolbar and the chart area.

I add a status line under the chart, which means the central widget can no longer be the chart frame. I put a plain pane in as the central widget and give it two children: the unchanged `chartArea_`, and a status frame of height `StatusHeight` placed at `ClientHeight - ToolBarHeight`. The pane and the window each grow by that height. The chart view keeps its geometry, so a test can check that nothing moved.

I draw the cursor lines on a small transparent child of `chartView_` rather than into `canvas_`, because the canvas is also what is shown, compared and probably exported. Drawing on it would dirty the image and force a redraw on every mouse move. The layer ignores mouse events, so input still reaches the view. I install an event filter on the view instead of subclassing the label. It handles three things: mouse move sets the free cursor, left click pins and right click clears the pins, and leaving the view drops the free cursor. Each case returns false so the label keeps its normal behaviour. `keyPressEvent` on the window handles the keys. Left and Right step 1 degree, or 0.1 with Shift, starting from the cursor, or else from the last pin, or else from 0. Escape clears the pins only when some exist; otherwise the key goes to `QMainWindow`.

The mapping has edge cases. `viewOffset` is 480 for a one-sided chart and the slider value otherwise, and `angleAtViewX` floors the column before calling `screenAngleAt`. `cursorRange` is 0..180 for one-sided and -180..180 for two-sided, and every angle is rounded to tenths and then clamped, so repeated key steps don't drift. A third pin clears the first two and starts again. For the lines, a pinned or cursor angle whose column falls outside the view is not drawn at all rather than clamped to the edge. On a two-sided chart, stepping with the keys moves the slider, with a 20-column margin, so the cursor stays in view.

`updateReadout` chooses the text. With two pins it shows their difference. Otherwise it shows the cursor, or the single pin, read against the pattern and, when the compliance window exists, its mask overlay. While there is a read-out, the antenna text is hidden. I call it from `RedrawScreenChart` and `UpdateChartView`, and I guard it against the labels not being built yet. `LoadAntenna` resets the cursor and pins and calls a new `showAntennaNames`. That sets the window title and, when they exist, the legend's and compliance window's titles, and fills the antenna text with the folder of the antenna's path. `showCompliance` titles a freshly created compliance window the same way. The text helpers (`readoutText`, `readoutDifferenceText`, `antennaStatusText`, `graphWindowTitle`, `antennaCaption`) are expected from the readout header, and their formats still need a check there. The header also needs the new public accessors for tests.

The tests should pin down several things:
- The titles before and after loading, and the antenna line with the native folder path.
- That the read-out starts empty.
- That the chart view's geometry and visible image are unchanged.
- The exact read-out for pointer columns on both scale regions.
- The key steps with and without Shift, and clamping at 0 on a one-sided chart.
- That clicking pins, and that a third pin restarts.